Every control stores its own std::string name and four kinds of std::function event handlers, and almost all of those handlers are empty. For the grid, which loads many row views with many child controls each, this makes controls heavy and makes each array element copy a name. Controls should be small and cheap to load while keeping the same naming and event-assignment style. The container controls (frames, picture boxes, user controls) have to follow suit.

The container controls Frame, PictureBox and UserControl take a std::string name in their constructors and move it into the Control base. The base now takes a ControlName. That is either a control's own name or a reference to its control array's name, which outlives the element, so loading an element copies no string. I change these three constructors to take ControlName and keep moving it into Control. Their out-of-line definitions change the same way, and so do the derived user controls: uctMyGrid, uctMGRow and the test rows. String literals like "txtCell" still convert implicitly through the const char* constructor, so call sites keep working.

Handlers become forms::Event, which is set and tested like a std::function but is kept to at most two pointers. I also update the UserControl comment, which still says derived classes raise their events as plain std::function members. A test should check that a loaded array element still reports its array's name. Another should check that a user control's own Event members still fire with the element's index.